Locating a frame today moves the whole camera frame (shift, or rotate and shift) into the detect buffer, even though detection reads only a few ROI areas. Moving just the areas that are read would save that cost. Those areas must hold exactly the pixels the whole-frame move gives them, and anyone who later reads the whole detect frame must still get the whole located frame.

At present, locateFrame, whenever the aligned frame fits, calls rotateShiftImage or shiftImage on the full aligned frame and writes the result into the view's detect buffer. For a camera-size frame that is a full warp per position, even when the ROIs cover a small part of it. I want the header to offer region variants of both moves. They write only the requested rectangle, cut to the frame, into a destination that already fits the source's size and type and shares no pixels with it, and leave everything else untouched. The contract that matters is pixel-exactness: each region must equal the same rectangle of the full move. Otherwise a deferred or piecewise move would change detection results, so the region code probably has to use the same mapping and interpolation as the full-frame warp.

Tests should compare each region against the whole-frame result for CV_8UC1 and CV_8UC4. They should cover shifts in both directions, turns from tiny to 180°, and rectangles at corners, one pixel wide, crossing edges and fully outside the frame. They should also confirm that pixels outside the region keep their earlier value. A 1920×1080 frame should be included so the vectorized warp paths are exercised. The callers, a deferred move in the station and moveInspectedAreas, rely on this contract so that whole-frame readers finish the move later.